When the view mode is Compare, the central panel shows only its background, so there is no way to see how the current cut's shots line up with the Primary's. The Compare view should be drawn there, with or without an EDL loaded. Its matches should be up to date first, and what the user does in it should take effect.

Today show_central_panel switches on the view mode. Compare falls through together with GroupsSets to the branch that only leaves the panel's background showing. The Compare view now exists, so Compare gets its own case. If app.compare_dirty is set, that case first calls ui.actions.start_compare(app) so the matches are fresh before anything is drawn. It then draws compare_view(app, ui) and hands the returned CompareAction to apply_compare_action. The other views are drawn only when app.current_edl is present, but this case does not check for an EDL at all, because the view is meant to be drawn with or without one. GroupsSets keeps falling through to the background-only branch.

Going through ui.actions rather than calling the model directly keeps the view testable. Tests can record the start_compare calls and the candidate look-ups. A test should check three things: entering Compare with compare_dirty set calls start_compare once before drawing, a clean state skips that call, and the view's actions reach the matching calls.